An import run currently works on the window's own thread and only lets events through between files, so on a large folder the window stays sluggish. The run should go on its own thread while the window stays free, showing progress and hearing a cancel. It should still end exactly once with one result, and the progress bar should end full. The tests should drive the engine the way the window will, and prove that a cancel behaves correctly whether it comes while the run waits for its turn, while it walks the folder, or during the final clean-up.

Today `Avvia` runs the whole import on the caller's thread and hands control back to the event loop every few milliseconds. The tests depend on that. Several of them, such as the width change, the folder becoming unreachable and the file removed during the walk, schedule their disturbance with a zero-time `QTimer::singleShot`. The class comment says why: the timer fires at the first moment the run lets events through. The cancel test used `ImpostaAvanzamento` to cancel from inside the run once 50 of 5000 files had gone by, then read `Esito()`.

Once the run lives on its own thread, that trick stops working. A zero-time timer posted on the test thread fires whenever the test thread next spins its loop, which will be inside the wait for the end signal. That could be before, during or after the walk, so it is not the "during" the tests claim to check. The only moment I can be sure sits between files on the run's thread is a progress report. I therefore make the shared `importa` helper take an optional callback and call it on the first `Avanzamento`, with a direct connection so it runs on the run's thread. The helper starts the run in the background and waits up to 120000 ms for `Terminata`. On a timeout it returns a marker line in place of the list, so a hung run fails the comparison and does not block the suite. The three tests that used timers then pass their action straight to `importa`.

The cancel test needs more than a port. It should pin down every stage at which a cancel can land. For the "turno" case, I hold the turn with a first `cImporta` run on an empty folder. That object keeps the turn until it is destroyed and leaves the archive alone. I then set the cancel flag before starting. I expect `Annullata`, nothing removed, no progress reported at all (an empty bar string), an empty list path, and the archive still holding only the orphan row. For "cartella", I cancel at 50 examined files. The orphan's row must still be cleaned up, because the clean-up runs after a cancel. The listed files must be exactly the first ones in name order, and the list must carry the cancel note. For "pulizia", I cancel when examined equals the total, which leaves only the clean-up. The clean-up always finishes, so the outcome is `Eseguita`, all 3000 files are archived, and no cancel note appears.

The bar should read "3000/3000" in both non-turn cases, even after a mid-walk cancel. I record it through a second connection whose context is the test object. That makes it a queued connection, so a short `qWait` after `Terminata` lets the last reports arrive. The same wait lets me check that `Terminata` came exactly once.

The per-case numbers reduce to one formula: archived equals the archive's row count plus the removed count minus one. That holds because the orphan row either went (one removed) or stayed (none removed). I use 3000 files, not 5000, which probably still gives the walk room to be caught halfway.

The test now reads the outcome through `Risultato()`: esito, summary counts, the clean-up reason and the list path. That replaces the old `Esito()` and `PuliziaNonEseguita()` accessors. The engine side has to provide the background start, the signals, and messages raised on the run's thread but shown on the window's. The helper also needs `QSignalSpy`, and the class comment must change to describe the threaded run.